xlsbench can only write workbooks today, so there is no quick way to time how long the library takes to read a file. Nor can we see exactly what it read back. It should gain `xlsbench read FILE` and `xlsbench dump FILE` commands so reading performance and read results can be checked.

Right now main accepts only `write goods|big FILE` and sends anything else to Usage. The reading side of the library gets no benchmark and no way to inspect its output. I keep the new commands in their own small module behind a header with RunRead and RunDump, each returning the exit code. That keeps the write code untouched. main only checks for exactly three arguments with "read" or "dump" before the existing write check, so every other form still reaches the same Usage path. Usage probably still needs updating to list the new commands.

A refused file must print the library's message and exit 1, not throw out of main. The dump escapes backslash, tab, CR and LF so that each cell stays on one tab-separated line. It also collects cell positions before calling GetAsString, so the iteration isn't disturbed. Tests should pin the exit codes, the cell count, and the escaping of a cell containing a tab or a newline.